When I select a device in the console tree, its sync log pane reads the per-device sync.log as a generic "!!!"-marked trace log. The server now writes structured per-sync and per-conflict lines there, so the pane shows nothing useful. I want it to list each sync and conflict, newest first, with a readable German detail view.

Right now CCorvelDlg::SelectNode builds the path by hand from settings_.DataFolder(), the device id and "/sync.log". It hands that path to syncLogPane->SetFileName, which parses it like any trace log, where only lines starting with "!!!" become entries. The sync log now has its own line format, with a header, "sync" lines carrying handheld and desktop counts and "conflict" lines. The generic parser finds no entries in that. I also don't want the path spelled out by hand in the dialog while the writer has its own idea of where the file lives.

So I take the path from SyncLogPath in sync_log.h, and I tell SetFileName which format to use, CLogFormat::kSyncLog. That way the pane can use the sync-log parser and the trace panes keep the old one. This means SetFileName needs a format parameter, and I still need to check its other callers. The dialog test should write through AppendSyncFolders and AppendSyncLog and then check the entry count, that the conflict comes first, and the German detail text.